The mixer is about to pace sample playback to the clock of the audio output, so a channel may run a few hundred ppm fast or slow. The test helpers in this file assume the track is played frame for frame. The live-spectrum follower takes the track time to be the frames mixed since the first sounding frame, and it compares every bin at 1e-4. Under pacing it would report drift as lag and fail on high bins that are a fraction of a bin away. Recording checks also need a residual limit that allows for a sliding lag. Exact playback should still be held to the strict checks.

Today SpectrumFollower::check computes heardSeconds as (endFrame - startFrame) divided by the mix rate. It then compares all kSpectrumBinCount bins of the live spectrum against analysis.spectrumAt at that time, with a tolerance of 1e-4. That holds only while the channel advances exactly one sample per mixed frame. Once the mixer steers voices to the fitted heard clock, the channel's sample position moves away from the mixed-frame count. The lag figures (lastMs, firstMs, totalMs) then show pacing as timing error, and the offline spectrum is taken at the wrong moment. A ratio of a few hundred ppm also shifts a narrow peak near 10 kHz by about a sixth of a bin. That is enough to break a 1e-4 tolerance at the top of the spectrum, even at the right time.

I will ask AUDIO_GetChannelSampleFrame(0, endFrame) where channel 0 actually is at the window's end, and use that for heardSeconds. If it returns a negative value, I fall back to the mixed-frame count. I count a check as paced only when the sample frame is valid and differs from endFrame - startFrame. Paced checks widen the tolerance to 5e-4 and compare only the lower quarter of the bins, below 4 kHz, where the shift is small. Unpaced checks keep 1e-4 over every bin, so exact playback is not loosened. I could resample the offline spectrum at the paced rate instead, but that means modelling the drift in the analysis. Trimming the bins and widening the tolerance is simpler.

For recordings, residualLimitDb returns the caller's exact limit when match.driftFrames is zero. Otherwise it returns the larger of that limit and -40 dB, matching the sliding-lag ratio in the recording matcher. The header declares it and includes RecordingMatch.h. Tests should cover both paths: exact playback at the strict tolerance over all bins and at the exact dB limit, and paced playback passing within the relaxed limits.